When saving the drilling list or the release drawing from the window, the user cannot choose anything. The drilling list's hole order and origin are fixed, as are the drawing's title block, paper and scale. The user should get a chance to set these before picking the file name, and be able to cancel there. Scripted tests need to be able to drive that choice.

Today the UserPrompts interface only shows message boxes and asks for file names and for what to do about unsaved changes. The output code therefore has no way to put the drilling-list or sheet settings in front of the user. I want two more questions on the interface. Each one takes the current DrillingListOptions or ReleaseSheetOptions and returns std::optional, with nothing meaning Cancel. The save path can then stop before it asks for a file name, and each dialog opens on the last values used. I keep these on UserPrompts instead of letting LayoutOutputs open dialogs itself, so that tests can stub them the same way they stub the other prompts. The header now needs the export headers for the two option types.

Every implementer has to follow. QtUserPrompts opens the new dialogs and returns their options when the user accepts. NoPrompts always cancels. ScriptedPrompts records each question and returns the current value once its answers run out. Tests should check three things: Cancel aborts the save without asking for a file name, the dialog opens on the current options, and the chosen options reach the writer.